The benchmark reports seconds as the median of three runs, but the client CPU per slot pair comes from whichever run happened to be last. That single sample is noisy. It can swing the reported number, and with it the apparent 1x to 4x growth, from one invocation to the next. The CPU per pair figure should be as steady as the timing figures, so it should also be the median over the repeated runs. The header description should say so.

For each scale the loop runs kRuns times. It copies the template, times the floor and the import, and pushes the seconds into floors and imports, which later go through median(). The import stats are kept only in last, the ImportRun from the final iteration. After the loop, pairs and the CPU per pair value are computed from last.stats: clientCpuSeconds divided by slotPairs, scaled by 1e6, or 0 when pairs is not positive. So the seconds columns are medians but the CPU column is one sample. That makes it the noisiest figure in the row, and it feeds the growth from 1x to 4x.

The simplest fix follows the pattern the loop already uses. I add a cpuPerPair vector next to floors and imports, compute the per-pair value inside the loop for every run with the same pairs > 0 guard, and pass median(cpuPerPair) into the line. A run that reports zero pairs still gives 0, as before, but now it is one of several samples instead of the whole answer. Calls, streamed calls and peakKiB stay as they are, taken from last. Call counts should probably be the same on every run. Peak memory could arguably get the same treatment, but I leave it alone and keep the header naming only the seconds and the CPU figure as medians.

The header comment has to say that CPU per pair is the median of 3, as it already says for seconds. When I run it, I expect the CPU column to vary less between invocations, with the same calls and streamed-call counts as before.